Several edit box behaviours have no tests. These are the stuck-caret mode, filtering of typed control characters, the allCaps option, and the insert and delete notices sent to a master window, including during undo and redo. Without tests, any of them can regress silently. Cursor positions, the paste flag and how multi-line text is split into separate notices are especially at risk. I want the existing edit-rules test to cover the first three cases, and a new test to pin down exactly which notices a master receives for typing, pasting, deleting a selection, and undoing and redoing those edits.

The edit-rules test is table-driven. Each case has a description, an initial state, an action lambda that returns a bool, the expected return value, the expected lines, and the expected caret as line and column. Extending it is cheap: I add rows, and the existing loop with its SCOPED_TRACE reports which row failed. The master notifications do not fit that shape. They need a master window, handlers hooked through NotifyCharsAdded and NotifyCharsDeleted, and a record of every call. So they get their own test.

For the stuck caret, I start from "ab\ncd", move the caret to 0,0, set the stuckCaret bit and add "X". The expected text is "ab" and "cdX" with the caret at 1,3, which shows the insertion goes to the end of the text rather than to the caret. For control characters, I type 'a', a tab, a carriage return, escape, a line feed and 'b' one at a time through EditBox_PutCh. Only "a" and "b" should survive, on two lines, with the caret at 1,1. This is about single typed characters. The pasting path through EditBox_PutS may filter differently, and I leave that out of this row.

For allCaps, I feed in 'a', 0xFC and 'z'. The expected line is "A", then the UTF-8 bytes for ü, then "Z". The caret is expected at 0,4. That shows the column counts bytes and not characters, and that only ASCII letters are raised while the non-ASCII letter is stored unchanged. It is the edge case most likely to break if someone switches to a locale-aware toupper.

For notifications, I use a file-level vector of records and two plain handler functions. Each handler pushes a kind, the before and after positions, and the paste flag, and returns true. The vector is cleared before each step. Each record is formatted as "kind y1,x1 y2,x2 paste" so that a mismatch prints readably through EXPECT_EQ on a vector of strings. The master is created with Window::New and given a reference with eInstance_IncRef. At the end I clear Window::master on the box before the DecRef, so no stale pointer remains.

The steps build on each other. A typed 'a' gives one unpasted addition. "b\ncd" through EditBox_PutS gives three pasted additions: the text before the break, the break itself from 0,2 to 1,0, and the text after it. Deleting the selection from 0,1 to 1,1 gives one unpasted deletion. Undoing that deletion reports the restored text as pasted additions, split at the line break in the same way. Redo repeats the single deletion. For the undone paste I undo twice and clear the records between the two calls, so only the paste's own removal, 0,1 to 1,2, is checked. The redo of that paste is expected to report only the line break, 0,2 to 1,0. I write down what it reports so any change in it is noticed, but it deserves a closer look in the undo code rather than being taken as settled.

The test uses std::function and std::to_string, so the file probably needs <functional> and <string> included unless they already come in through another header.